Deleting the last chain from the chain page leaves that chain's holding tabs behind, standing on a chain that no longer exists. If the chain-set dialog is open at the same time, it keeps pointers to chains the page has just removed. Every way of deleting an operation's chains should also remove the tabs on them and keep the dialog consistent. Separately, changing the tab width slows down badly when an operation has many chains and tabs.

Today the chain page's "delete last chain" button calls `FOp->Chains.DeleteLast()` directly, so nothing removes the tabs whose `ChainID` pointed at it. "Delete all" clears every tab and then the chains. The chain-set dialog, in `mnuDelSelChainClick`, does its own deletion by hand: `ClearDisplay`, then `DeleteTabsOfChain`, then erasing from `Items`, then `UpdateInfo`. So three paths each do this their own way, and one of them is wrong. I want a single `DeleteChain` next to `DeleteTabsOfChain` that every caller goes through. It removes the tabs, clears the display, erases the chain and updates the info label, and does nothing when the chain is not in the list.

It reads `Chain.ID` before erasing, because `Chain` refers into `Items` and is not valid afterwards. It searches from the back, since the last chain is the one most often deleted. The page then loops over the chains from the end. If the dialog is visible, the page first makes it let go of its chains and commit any pending order, and shows it again afterwards. In the dialog, a `Holds` check keeps stale pointers from being painted or scrolled.

`SetTabWidth` currently calls `FindChainById` once per tab, which costs tabs × chains. I'll build an ID map once instead. Using `try_emplace` keeps the first chain for each ID, which matches what `FindChainById` returned. Tests should pin down three things. Deleting the last chain removes only that chain's tabs. Deleting a chain that is not in the list changes nothing. `SetTabWidth` still deletes tabs whose chain is missing and resolves duplicate IDs to the first chain.